The float-to-text source file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The include block is out of alphabetical order, with cstdint placed before cmath. There is a stray double blank line before the powers-of-ten table. Two trailing comments in WriteFixedFast are not aligned. The decimals switch packs each case label and its return onto one line. I want the file reformatted to match what the formatter emits, with no change in behaviour, so that later real edits show up in diffs without formatting churn.

The file is correct as it stands. It only departs from the formatter's output in a few places. The include list has cstdint ahead of cmath, which breaks sorted order. There is an extra blank line between FixedTextExact and the kPow10 table. In WriteFixedFast, the comment after the static_cast of m to uint64_t does not line up with the comment on the following frac line. The switch over decimals writes each case label and its EmitScaled return on a single line. Every one of these is something the formatter rewrites, and that is why unrelated edits currently pick up noise.

I will do exactly what the formatter would do and nothing more. I will move cstdint after cmath and drop the doubled blank line. I will pad the first trailing comment so both comments start in the same column. I will put each case label on its own line with its return indented beneath it. I considered a broader cleanup, such as turning the ten-way switch into a table of function pointers or a fold over an index sequence. That would touch behaviour and code generation, which does not belong in a formatting pass. The switch stays exactly as it is: cases 0 through 8 plus a default that emits with nine decimals, matching the earlier guard that rejects decimals above 9.

The main risk is changing semantics by accident. Reordering the standard headers has no effect because they are independent. Moving a return onto its own line under a case label keeps the same control flow, since each case still returns and none falls through. The comments remain comments. I will keep the text of both comments the same. The first says the conversion takes the floor because m is non-negative, and the second says the subtraction is exact. Only the spacing before them changes. Nothing else in the file needs to be touched for this. Other files may want the same treatment, but that is separate.

No new test is needed, since the output is meant to be identical. The existing fixed-formatting tests should still pass unchanged. They cover WriteFixedFast across each decimals value from 0 to 9, the fallback when decimals exceeds 9 or the magnitude reaches 4294967296, and the near-half tie check that returns nullptr. The useful check is that running the formatter on the result produces no further changes.